The API test fixtures have two overlapping ways to send an authenticated request: a GET-only helper that takes a user and password, and the admin fixture's call helper, which is hard-wired to the administrator. Tests that need to act as a different web user can't use the richer admin fixture, so the helpers and fixtures drift apart. I want one request helper that covers any method and any test user.

Today ApiHttpTest::Get builds a GET on "/api/v1" + path with Basic auth for whatever user and password it is given. AdminApiTest::Call takes any method and body but always authenticates as "admin"/"pw". KeynodesApiTest derives from ApiHttpTest and uses Get with "viewer" and "info", which also have password "pw". Every test user seems to share that password, so instead of keeping two helpers I can give Call a trailing `user` parameter that defaults to "admin" and keep the password fixed at "pw". Existing Call sites then stay as they are. Get, and HttpsPort, which appears to be unused, can go.

KeynodesApiTest then derives from AdminApiTest. Its SetUp adds its web users first and calls AdminApiTest::SetUp, which adds the admin and starts the server and API. I should check that the extra admin user doesn't change what the keynodes test expects, and that nothing else still calls Get or HttpsPort. The test should still show that "info" gets the API version and "viewer" gets 401 there.